Schedule record texts such as member codes, registrants, content and remarks are decoded from the file's Shift-JIS bytes into UTF-8 strings as soon as they are read. Codes or texts that fail to decode cleanly can then be matched wrongly and rewritten altered. The stored bytes should be kept exactly as they are in the file, and lookups, removals and rewrites should work against those exact bytes.

Today ScheduleFile::remove takes the registrant as a std::string, and listForMember filters by an optional std::string member code. The record fields behind them are plain strings filled by readText and converted from cp932, for example through textcodec::cp932ToUtf8 in the extension hook. A round trip through UTF-8 is lossy for bytes that are not valid Shift-JIS. A code compared in UTF-8 may also fail to match what the file holds, so a removal or a member filter can miss. I am moving the texts to a StoredText type that keeps the stored bytes and converts only when asked.

The header has to match the new implementation, so remove and listForMember take StoredText. Other callers change along with it. The day view emits member codes as QByteArray instead of QString. The reference dialog, loadData and the test rule stubs switch to StoredText too, and the test stubs compare through utf8(). Tests should show that a code with non-convertible bytes survives read and write unchanged. They should also show that listForMember and remove still match it.